When a session's transcript search runs out of memory while other pool workers are reading, the whole search of that session fails. It could have succeeded if read alone. The pool should be able to run that read again once the others finish. For that, a second `read_rest` call on a `ContentScan` has to read anew and give a correct result, instead of doing nothing or piling onto the first attempt.

Today `read_rest` returns at once if `ended_` is set, and a failed first reading leaves it set. Worse, if it ran again it would keep adding to `count_` and `snippets_` on top of what the failed attempt already gathered. Retrying inside the pool needs the scan to roll back to the state the summary pass left. I could copy the whole scan before reading. Recording only the count and the number of snippets at the first `read_rest` is cheaper, and trimming `snippets_` back with resize is enough because snippets are only appended. On a repeat call I restore those, clear `failure_` and reset `ended_`. The plain early return stays for a first call on a search the summary pass already ended.

A detail still needs a look: `offset_` and any other progress state must not be changed by the reading, or the retry would start in the wrong place. The bad_alloc paths also need to report the shortfall so the pool knows to retry. Tests should check that a second call gives the same count and snippets as a single clean reading.